The live board cannot be driven without the real main window. It relies on main-window-only state and behaviour: whether live mode is on, the DMX levels window and whether it is shown, the trigger dialog used for MIDI learn, the presets and channels panels, closing the whole application from the board's "Close", the desktop area it should size itself to, and smartphone requests. This should all be reachable through the shared panel host, so the live board can run against the fake test host and be tested without the full application.

Today the main window class owns bLiveMode, bDmxLevelsShown, pDmxLevelsDlg, pSceneKeyDlg, pPresetsWnd and pChannelsWnd as its own public members. The panel host interface already carries the scenes, programs, steps and effects panels and callbacks such as CloseLiveWnd and CloseDmxLevelsWnd, which tests can fake. Because these other members sit only on the main window, any code that uses them probably has to reach the concrete main window rather than the host, which ties the live board to it.

I am moving those six members onto the host and removing them from the main window, which now inherits them. The existing code that reads window->bLiveMode or window->pLiveWnd should keep compiling unchanged, but I still need to check every use. I am also adding two pure virtuals to the host. CloseMainWnd is what the board's "Close" uses to close the main window, asking to save a modified show first. AvailableGeometry gives the desktop area of the screen that shows the main window. The main window implements both. The tool's no-op host returns an empty QRect, and the test host records the call and returns a configurable rectangle. For smartphone requests I am adding a main-window slot that receives each request as a copy and passes kinds 0 to 3 to the live board while it is open. This keeps the server with the main window, which already starts and stops it. A forward declaration of SPRequest is enough in the header.

Tests should check three things. Closing the board on the fake host records CloseMainWnd exactly once. The board's size follows the host's available geometry. Smartphone kinds 0 to 3 reach the board only while live mode is on, and other kinds never reach it.